The drawing benchmarks only time painting the height map onto the window's canvases. Nothing measures what happens to the numeric work that runs after control comes back from Qt. Qt's event processing can return with the upper halves of the vector registers in use, and the SSE grid passes that follow then run several times slower. I want a benchmark that shows this cost, and what ClearUpperVectorState saves, on the first grid passes after a repaint. That tells us where the clear has to happen.

This file times DrawOnWindowCanvas and the raster drawing at N = 256 and 1024, and it already includes gui/vector_state.h. Until now CanvasWidget::paintEvent called ClearUpperVectorState at the end of every paint. That only covered returns that went through a paint. The run host's throwIfStopped is the point every return from Qt passes through, including the first one before the first grid pass, so the clear belongs there and not in the widget. To back that up I want a number: the same passes timed after a repaint, once with the clear and once without.

I'll add a benchmark that takes one argument, named "clear" and run at 0 and 1. Outside the timed region it calls canvas.update(), then QCoreApplication::processEvents(), and then, only when the argument is 1, ClearUpperVectorState, which is what the run host does. Inside the timed region it runs the first passes an image gets: FitPlane with all weights 1, then SubtractPlane into a reused matrix, at N = 256. The canvas is n + 1 on each side and must be shown, or update() may produce no paint at all. I need to include levelling/plane_fit.h and levelling/tilt.h. The extremes that SubtractPlane returns go through DoNotOptimize so the pass is not thrown away.

One thing to watch: PauseTiming and ResumeTiming add per-iteration overhead at microsecond scale. The two variants pay the same overhead, so the comparison between them still holds. The benchmark pins down one thing. The clear:1 timing is what the passes cost with clean register state, and clear:0 shows the penalty when nobody clears, which should stay visible now that paintEvent no longer clears.